The open and save file dialogs look different on each desktop and fall back to the system's language. A user on an English system gets English dates, and the filter reads "All files (*.db3)" in English. The dialogs should look the same everywhere and speak Chinese, including the filter name and the file dates, like the rest of the app.

Today chooseSaveFile and chooseOpenFile call QFileDialog::getSaveFileName and getOpenFileName with HideNameFilterDetails. Those static helpers probably hand off to the platform's native dialog, so the texts and the layout depend on the desktop and its language. The filter text is English, and even misleads: it says "*.db3" while the real pattern is "*". I'll build the dialog myself instead, with DontUseNativeDialog, so Qt's own widget and its Chinese catalogue are used on every desktop. The save mode preselects fileName, and the open mode requires an existing file. Qt's list still formats dates in the system locale, so I'll put an identity proxy over the file-system model that rewrites column 3's display text with a Chinese locale. The header comment has to say all this.

The filter changes to "所有文件 (*)", and the comment on kFilter loses the "All files" wording. The test drives the real dialog, which means stopping DialogAutomation first. It should check that the filter combo reads 所有文件 and that a listed file's date matches yyyy/M/d HH:mm.